Quendari forgets where its main window was. After closing, it always reopens at a default place and size, and a maximized window comes back unmaximized. It should reopen where the user left it, maximized if it was maximized. If that place is gone, for example a disconnected monitor, it should fall back to a sensible default.

Right now WM_CLOSE only calls DestroyWindow, so nothing about the window's position survives the session. The natural point to record it is WM_CLOSE, before the window is destroyed, while GetWindowPlacement still works. I'm adding a call to save_window_placement there. That function handles a full-screen window by saving saved_placement rather than the borderless rectangle. It handles a minimized window by using WPF_RESTORETOMAXIMIZED to decide whether the record counts as maximized. Saving only at close is simpler than tracking every WM_SIZE or WM_MOVE, and rcNormalPosition already gives the restored rectangle.

While I'm in WM_SIZE, a repeated SIZE_MINIMIZED should not call put_IsVisible(FALSE) again, so I'm guarding it with is_minimized. A test should pin down three things: a maximized-then-minimized window reopens maximized; a full-screen window reopens at its pre-full-screen rectangle; and a saved rectangle off every monitor falls back to the centred first-start size.